A quoted date with a time of day in a query condition, such as 起始时间 = '2001-05-03 09:05:00', is read as the whole day. So it matches a project stored at that day's midnight and not the one stored at that exact moment. It should mean that moment, as the #…# form does. Users writing a time expect that moment, and the quoted and #…# forms should list the same projects.

Today the compiler reduces a quoted date-time literal to its day. In the dates test, 起始时间 = the quoted text finds P1, the project stored on the bare day, not P4, whose stored date-time is that exact morning. DateValue(起始时间) = the quoted text finds both, because the literal is read as the day. This makes quoted and #…# literals disagree, and it throws away the time the user typed. I want a quoted date with a time to be that moment. A day written alone stays its midnight. Anyone who wants the whole day asks for it explicitly with DateValue on both sides.

With this meaning, 起始时间 = the quoted moment finds only P4. DateValue(起始时间) = the quoted moment finds nothing, since a day never equals a moment with a time. DateValue(起始时间) = DateValue(quoted) finds P1 and P4. Text whose time does not exist still finds nothing. The stored-dates rows and the query and catalogue windows' date conditions need the same split into day, midnight and moment cases, so all of them should be checked against this meaning.